Every text column in a result comes back described as an unbounded SQL_LONGVARCHAR (or SQL_WLONGVARCHAR), with a column size of 1000000000. Many applications and tools treat long types badly: they allocate huge buffers, refuse to bind, or fall back to piecewise reads. When the driver already holds every row of a result, it should describe a text column as a VARCHAR (or WVARCHAR) sized to its longest value, unless that value is too long for the server's VARCHAR. The server cursor should also be freed by whichever call ends the result, not by only some of them.

Today `describeColumns` takes the server's type name for each column and runs it through `describedServerType`. It adds the IRD record with that declared SQL type, then sets the length and octet length from the declared column size and octet length. For text that means the long types, whatever the values are. The same function serves two callers. `describePrepared` describes a query that has run without returning rows. `describeResult` describes a cursor that may hold the whole result or may be kept by the server and hand its rows out as they are read. Only in the first `describeResult` case does the driver actually have the values to measure.

So I will give `describeColumns` a `valuesInHand` flag. `describePrepared` passes false, which keeps the header's promise that prepared text is described as SQL_LONGVARCHAR. `describeResult` passes whether `kvl_cursor_row_count` is non-negative. That reads as "the cursor holds its rows", since a server-kept cursor reports a negative count. Measuring lazily, when the application asks, would not work because the IRD record has to be complete at describe time. Changing `describedServerType` itself would wrongly affect the prepared path.

For a text column with values in hand, I walk rows 1 to the row count in order. I do it in order because each field then lies in the same chunk as the one before it or in the next chunk. The length must count characters, or UTF-16 units when the column is wide, not bytes. The octet length is bytes of the application's encoding, or two per unit when wide. I keep this in a small accumulator so that the narrow and wide rules live in one place.

Several edge cases matter. NULL fields come back as a null pointer and are skipped. A column that is all NULL or all empty must still report a size of 1, because a VARCHAR of size zero is meaningless. A NUL byte inside a value counts as a character. A character outside the BMP is one character but two units when wide. If the longest value exceeds `serverVarcharCapacity`, I drop the measurement and keep the long type and declared sizes. When I do use the measurement, I also set the display size, and I choose `isNumericType` from the final SQL type.

Separately, the server cursor is currently freed by overriding both `freeStmt` (for SQL_CLOSE and SQL_DROP) and `closeCursor`. SQLMoreResults ending a result is not covered by either. I will override `closeResultSet` instead and free the server cursor after the base closes the result, and remove the other two overrides. The old `closeCursor` also cleared `diagnostics_`. I need to check that the base still does that through its own path. The existing execution tests that re-execute without closing will probably need an explicit `freeStmt(SQL_CLOSE)` first, if the base now insists that the previous result ends.

The tests should pin down several things. The type-code table changes text to VARCHAR/WVARCHAR with size 1 when there are no values. The declared-types test changes to VARCHAR/WVARCHAR for a result read whole. A new test covers ASCII, multibyte, all-NULL, all-empty, non-BMP and embedded-NUL columns, in both narrow and wide modes. For each it checks the concise type, length, octet length and display size, and it checks that a non-text column is untouched.